Several GUI test suites for the main window (idle lock, editing, clipboard, health) each carry their own copy of the same setup and teardown. Each builds a private temp folder, points the ini and XDG variables at it, writes a minimal ini, activates the modal seam, builds and shows the window, and then undoes all of it, with small differences between copies. Those copies drift. One suite restores the idle-lock minute length and another clears the clipboard or the sound sink, and a fix made in one copy does not reach the others. I want one shared way to stand up and tear down the window, so every suite gets the same isolation and cleanup.

In the idle-lock test, init creates a TempFolder and points TRESORIN_INI, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It sets IdleLock::MillisecondsPerMinute to 10 and activates ModalSeam. cleanup resets the window first, then deactivates the seam, puts the minute back to 60000, and drops the folder. makeWindow writes an ini that starts with the [Main] block (Langue=US, AutoCheck=0) and appends the [Idle] and [Pos] sections. It then constructs TfrmTresorin, calls FormActivate, shows and activates the window, and waits for it to become active. fillDocument calls documentReloaded and enableDocumentCommands by hand. The editing, health and clipboard suites repeat almost the same lines. Each adds its own teardown extras: the sound sink reset, a clipboard clear, the minute restore.

I am moving all of this into one fixture object that the test owns through a unique_ptr. The test then reaches the window through a small win() accessor. Constructing the fixture does the folder, environment and seam setup. Destroying it must keep today's order: the window goes first, then the seam, then the folder, because the window may still save settings into the folder while it dies. The fixture's teardown also has to take over everything the suites did separately. It restores MillisecondsPerMinute to 60000, clears the clipboard and resets the sound sink. Otherwise, once I strip those lines from the health and editing suites, their state leaks into later tests. With that in place, this suite's cleanup shrinks to resetting the fixture. init keeps only its own choice of a 10 ms minute.

The shared [Main] text becomes one constant, so the idle test appends its [Idle] and [Pos] sections to it. The health test appends its extra ini to it too. Showing and waiting for activation become a call that returns bool rather than a QVERIFY buried inside the fixture. A failed QVERIFY only returns from the function it sits in, so the test would carry on silently. Wrapping the result in QVERIFY at the call site keeps the failure in the test. I keep show separate from construction because the health test only calls show() and never waits for activation.

After filling a document, the suites need the view reloaded and the commands enabled, and some also need a group selected and the change flushed. I fold that into one call that takes an optional group. This test passes none, and the editing and health tests pass their Bank group. Inside the ModalSeam observer of deleteAnsweredAfterTheLockClosedTheDocument, I leave the direct documentReloaded and selectGroup calls alone. They rebuild a new document in the middle of a command, and enabling commands there is not what that scenario exercises.

Every remaining m_win use becomes win(). That includes the lambdas capturing this, mapTo, sendEvent, QTest::keySequence and the dialog parents, which used to take m_win.get(). I also swap the using-declaration for TempFolder for one naming the fixture. I still need to check whether the TempFolder include is used anywhere else in the file.

No behaviour should change, so the existing tests are the check. timerFollowsTheSettings, activity, lock with its prompt counts, hidden-at-prompt count and wipe counts, the close and tray cases must all pass as before. I also want the health and editing suites still passing now that their special teardown lines are gone. A test that runs right after one using a 10 ms minute must see 60000 again, and that pins down the fixture's restore.